On a local ext4 disk whose inodes are too small to keep fractions of a second, a rewrite that lands in the same second as the recorded state goes unnoticed, because change times are trusted there. Such rewrites should be caught. Callers that read the bytes themselves also need a cheap check beforehand, so that no recording is read twice in a row.

Today `SourceStepRecord` sets `digested_` from `platform::timesShowRewrites(folder)`, which only asks `keepsEverything(folder)`. A local disk of a kind `offersOf` never probes is therefore trusted to show every rewrite through its change time. That fails on ext2, ext3 and ext4 with 128-byte inodes, which keep whole seconds, so a rewrite inside the recorded second can hide. The folder alone cannot say this; the file's own `st_ctim` can. So I pass the fd through and also require `fstat` to succeed and `tv_nsec` to be nonzero. An honest zero fraction, about one in a billion, only costs a digest, which is harmless.

I also add `unchangedAtAGlance()`. Where times are trusted it is just `unchanged()`. Otherwise it compares only the size from `fstat` against `state_.size` and skips the digest, since the caller reads the bytes anyway. For tests, I add a whole-second ext4 kind to the mounted images. It mounts without FUSE, its root is chmod'ed to 0777, and files keep mode 0644. On it, a same-second rewrite should be caught.